The milter listener turns its host text and port into a socket address using its own copy of logic that the DNS code already has for nameservers. Both should share one parser so that a listener bind address and a nameserver address accept the same text and are built the same way.

Today the DNS layer parses a nameserver with nameserver_address, which produces a ServerAddress in corvane::dns. It tries IPv4 dotted-decimal first, then IPv6, and takes no host names. The milter listener has its own inet_address that does the same job: it fills a sockaddr_storage from parse_ipv4_text or parse_ipv6_text and returns Error::InvalidHost when neither matches. Having two copies invites drift. I could have the listener include the DNS header, but a milter depending on resolver internals is the wrong direction.

So I move the struct and parser into core and rename them to something neutral: SocketAddress and socket_address in namespace corvane. The comment needs to say it covers both nameservers and bind addresses. Every DNS user has to follow the rename, including the tcp_exchange declaration here, udp_exchange, probe, the health monitor and the resolver's address vector. open_listener maps a nullopt from the parser back to Error::InvalidHost and takes its socket family from family(). Tests should check that v4 and v6 text bind correctly, that bad text still reports InvalidHost, and that nameserver validation behaves as it did before.